The record store's read questions (sheets, daily bests, practice days, facts, known facts, weekly counts, counts, CSV, children, last child, waiting count, oldest waiting, roster children) answer only "something" or "nothing" when the database cannot be read. The reason is lost: the file path, the database's message and its error code never reach the caller. Writing the CSV returns just true or false. Every read should report a failure carrying the same detail that writes and the single-sheet read already give. Then the app can tell the user why their records are unusable, and tests can check it.

Today most of the store's read methods return std::optional, and an empty optional is the only sign of trouble. The Private helpers rows() and value() return an empty optional whenever run() fails, and rows() also when the query reports lastError afterwards. lastError is recorded, but nothing hands it to the caller. Meanwhile sheet(id) already returns Outcome<std::optional<FinishedSheet>>, and writes such as setLastChild, removeChild and setChildBests return Done. The header comment on sheet() says it answers RecordsUnusable when the sheet cannot be read, so the Failure type has a RecordsUnusable case and that convention already exists. The other reads are the ones that have not moved to it.

The plan is to give the reads the same types: Outcome<T> for every read, and Done for writeCsv. I could add a separate lastError() accessor next to the optionals. But that would need a call order, and with const methods sharing a mutable lastError it goes stale quickly. Returning the failure with the answer keeps it honest. In Private I'll add a small readFailed() that builds a Failure from Failed::RecordsUnusable, the store's path, lastError.text() and lastError.nativeErrorCode(). rows() and value() return it where they now return an empty optional. Wrappers like count() then pass the failure on by returning count.failure() rather than a bare {}.

A subtle edge is in rows(): when next() stops early because of an error, readFailed() has to run after lastError is assigned from the query, or the message describes some older error. In value(), run() presumably sets lastError itself on failure, which needs a quick check. Also, an empty list and a failure must stay distinct. The header says an empty list is a store with no such sheets, and that meaning holds.

Much more changes along with this header. The shared questions object that both RecordStore and HeldRecords delegate to has to return Outcome too. The abstract records interface behind HeldRecords and the thin adapter that forwards to a RecordStore change their override signatures, including writeCsv becoming Done. HeldRecords overrides each read. The adapter's readable() uses store.count().has_value(), so Outcome probably needs has_value() or a bool conversion, which is worth confirming. Some header comments still speak of "false" for writeCsv and "nothing"/"empty" for failures, notably on children() and oldestWaiting(). I'll reword them where they now mislead. Every caller that tests an optional or a bool needs a look. Most should compile unchanged if Outcome supports operator bool and operator->, but ones comparing to std::nullopt or assigning into std::optional will break. oldestWaiting() keeps its invalid-QDateTime-means-none-waiting meaning separate from failure. lastChild() and sheetCount() belong to the same family even though their bodies are not part of this work yet.

For csv() and writeCsv(), the failure should come from the read when the store is unreadable. When the file cannot be written it should be a failure of its own, and the promise that no file is left stays in force. I need to make sure the file-writing failure uses a fitting Failed value and path rather than reusing RecordsUnusable blindly.

Tests should pin down four things. First, with a store whose database is broken or removed, each read yields a failure of kind RecordsUnusable carrying the store's path and a non-empty database message. Second, a healthy empty store yields success with empty lists and zero counts, not a failure. Third, writeCsv to an unwritable path reports failure and leaves no file. Fourth, HeldRecords and the forwarding adapter pass the failure through unchanged.